Quest progress lives in two dozen loose globals (qIgor, qDemon, keyIgor, questPoints and so on) compared against bare integers. Only two stages have names (DEMON_BANISHED, DEMON_DONE). So readers of the quest-marker logic, the journal and the loot code have to remember what stage 2 of each quest means. Tests and save code also have no single place to snapshot or reset progress. I want all quest counters, flags and quest points grouped into one object, and every stage compared by a readable per-quest name. In-game behaviour must stay exactly the same.

Right now questMark, questMarkEast, igorMark and mortimerMark decide whether an NPC shows an offer mark or a waiting mark. They read free-standing globals and compare them to literals. For example, qBertha == 1 means Bertha's message for Igor is pending, qDemon == 2 means the keys are wanted, and qHaul runs 1, 2, 3 for crate, spices and wine. Only qDemon has any named stages, DEMON_BANISHED and DEMON_DONE. Every other quest is just numbers, and the same numbers are repeated in the journal status functions and the loot code.

The fix I'm going with is to gather the state into a single quests object, a QuestProgress. Each stage gets a per-quest enumerator, such as QIGOR_NOT_STARTED, QIGOR_SQUASHING_BATS, QMORT_PRIEST_WANTED, QHAUL_CARRYING_WINE and QVENOM_BROODMOTHER_SLAIN. Each name says what the player is doing at that stage, so a condition reads like the quest logic.

I could have kept the globals and only added named constants. But then the test helper that lists progress still has to name two dozen scattered symbols. Grouping them lets it take one reference, q = quests. The old demon names get prefixed the same way as the rest, and DEMON_DONE becomes QDEMON_SHIELD_CHOSEN, so the naming is uniform.

The values must not move. Every enumerator has to equal the integer it replaces, otherwise existing saves would decode wrongly. The tests still check plain numbers, such as quests.qIgor equal to 2 and quests.qDemon equal to 3, 4 and 5. Some checks need care:
- Rolf's waiting condition is "seek Rolf", or "keys wanted" with both keyIgor and keyBank set.
- Kelewa waits either at "sacs wanted" with at least 4 venom sacs, or once the Broodmother is slain.
- Mortimer's second offer needs qMort == QMORT_DONE and qGrave2 == QGRAVE2_NOT_STARTED.
- The questPoints > 2 and > 4 gates for Marlo, Fennick and Odo stay as they are, now read through quests.questPoints.
- Igor's check still uses batKills > 4.
- The Apprentice still returns nullptr unless the name is "Apprentice Pim".
- Banker and Ilsa still get no mark.

Outside this file, the journal's demonStatus, venomStatus and haulStatus switch on the new names, and bountyStatus tests against one. The loot code also needs a small change. questDrop took a raw stage and tested it against 1, which quietly assumed every quest's "wanted" stage is 1. It will now take a bool, so wispLoot passes quests.qWisp == QWISP_GATHERING_ESSENCE. The impPage and scorchwingLoot checks are rewritten with names too. I still need to search the rest of the project, including dialogue handlers, save/load and reset, for any remaining bare references, since those would stop compiling.

For tests, the existing full playthrough, playAllNineteen, already pins the final stage values as integers, and the progress() snapshot covers every field. Those two together should catch any renumbering. I would also like a check on the marker function: walk one quest, say Igor's, through its stages and assert the mark goes offer, then nothing, then waiting once more than four bats are killed, then nothing again.